When the VQL lexer meets text that starts no token, such as a stray character or a string left unclosed, the compiler does not count it as an error. The lexer reports it only through its own default listener, so the text is dropped and the program can still compile and run without it. Dropped text should be reported as a compile error with a coded message at the line and column where it began, so a program missing part of its text never runs.

Right now internal_compile takes the runtime's console listener off the parser and installs TQelCompilerErrorListener, but the lexer keeps its own listener. A lexer error therefore goes to the console and never reaches the parser's error count or the compiler error listeners. I'll give the lexer a listener that holds the parser and forwards each syntaxError through notifyErrorListenersInternal as SE_1000. That way it is counted and dispatched exactly like a parser syntax error. I considered adding the compiler error listener to the lexer directly, but that would skip the parser's count, which probably decides whether the program is clean.

The text the runtime passes is only in English. I'll rebuild the report from the message table under "compiler.token.unrecognized". It carries the dropped text, running from tokenStartCharIndex through the input's current index, passed through getErrorDisplay so control characters show up readably. The lexer creates no token, so a CommonToken of INVALID_TYPE stands in and carries the line and column. If the recognizer is not a Lexer, the runtime's text is used unchanged. The lexer's listeners must be swapped before parseProgram, which is safe because nothing is lexed until the parser asks. Tests should cover a stray character and an unclosed string: each must report SE_1000 at the start position and leave the compilation not clean.